Lua translation mishandles archive members whose paths contain a colon. A `.lua` file such as `lua/a:b.lua`, a member of a sub-archive named like `s:t.apk`, or a sub-archive member like `e:f.lua` is found by the walk over `.lua` members. Its strings are not replaced the way they are for ordinary names.

Colons are legal in member and sub-archive names, so every `.lua` member the walk finds should be patched the same way. This should hold both for the direct walk and for the full translation run (option 1 with a `[Lua]` section). The "N lua files patched." count and the saved archive should reflect all of them.

The walk over `.lua` members probably turns each member it finds into a path string. For a sub-archive member that looks like `sub.apk:/in.lua`. It then hands that string to `Extract(member_path)` and `Replace(member_path)`. Both go through `FindMember`, which has to decide where a sub-archive name ends and a member path begins. It probably does that by looking for the colon.

A colon that belongs to the name itself then gets read as a separator. `a:b.lua` in the archive's own table would be taken as member `b.lua` of a sub-archive called `a`. `s:t.apk:/in.lua` splits at the wrong place. The walk already holds the exact `FileEntry`, so re-resolving it through a string it built itself is where the information is lost.

I don't want to teach `FindMember` a new grammar or add escaping. That path syntax is what users and other callers type, and changing it would shift behaviour well outside the Lua walk. Instead I'll give `ApkFile` entry-based overloads: `Extract(const FileEntry &, uint64_t *)` and `Replace(const FileEntry &, const uint8_t *, uint64_t)`. The string version of Extract becomes a thin wrapper over its entry overload: `Extract(member_path)` finds the entry and defers to the entry overload.

The entry overloads must refuse things the string path never produced. A directory yields null or false. So does an entry that does not live in this archive's `files` or any `fshds[i].files`. `OwnsEntry` already does the address-range test. I'll factor that test into a small `entry_in` helper that returns the element pointer. Then a non-const `OwnEntry` can hand `Replace` a mutable entry without a `const_cast`. The Lua patcher then switches to these overloads. Its "Extract fail." reporting should stay as it is, so the existing `UnreadableMemberStopsTheWalk` test still holds.

Cases to cover:
- a colon in a top-level member name;
- a colon inside a nested path (`lua/c:d.lua`);
- a colon in a sub-archive's name with a plain member;
- a plain sub-archive with a colon in the member name;
- a plain control file.

All five must be patched, so the walk should return true with an empty error and a count of 5. I'll check the results by reading `new_data` and `size` straight from each entry, rather than looking them up by path again, so the check can't share the bug. The test map keys join sub-archive name and member path with `:/` only as a label.

An end-to-end test should drive option 1 over a stage archive with `lua/a:b.lua` and `lua/plain.lua`, using `[Lua]` `k = Start|Go`. It needs a `pack.idx` built from the data and stage layouts, so the test file needs the pack-index builder and `<map>`. The output should contain "2 lua files patched." followed by the save and success lines. The saved `stage.apk` is read back with the test-side reader, which takes no member path. It should show both non-directory entries with `Go` substituted.